The session file written from an import plan ignores two things the file sniffer now works out. It always starts parsing at row 1, even when the file opens with a block of comment lines. It also drops each column's NULL token. Loading a sniffed file then reads the comments as data, and values like "NULL" reach number and date columns as text. The session should carry both the start row and the NULL text.

WritePlanSession copies the plan's layout into the source's TTxtParseOptions: charset when it is set, delimiter, quote and header. StartRow, though, is hard-coded to 1. For each column it records a date format in dest->DateFormats only when one was proposed. The layout now has StartRow, which points past a leading comment block, and TColumnProposal has NullText, the token that stands for NULL in a number or date column. Neither reaches the session, so what the loader does no longer matches what the sniff report says.

The fix is to take parse.StartRow from layout.StartRow, which defaults to 1 and keeps plain files as they are. I'll also set dest->NullIfValues for a column whenever its NullText is non-empty, in the same loop as the date format and keyed by the same field name. A test should check that a file with leading comments gets a matching StartRow, and that a column with a NULL token gets a NullIfValues entry while other columns get none.